The rule registry's configuration is reached through the agent configuration layer. As a result, evaluation code and benchmarks that only need the rule tables have to depend on agent initialisation. The registry should be owned by the evaluation rules, so evaluation code and benchmarks can prepare it without touching agent configuration.

Today this benchmark file's rule_alone helper includes "core/agent_config/registry.h" and calls sorvane::agent_config::agent_init::CONFIG() before running check_input with a single rule. Other evaluation code does the same: check_input, check_header, the connect binding and several benchmarks. So the evaluation layer reaches upward into agent_init just to make sure the rule configuration is built. That dependency points the wrong way. The registry belongs with the rules, and agent init should call into it, not the reverse.

I move the registry under core/evaluation/rules and expose CONFIG() as sorvane::evaluation::rules::CONFIG(). Agent init then calls evaluation::rules::CONFIG(), and its header probably needs its own include of core/fatal_error.h because the old registry include goes away. Here I only swap the include and the qualified call. The lambda still ensures the registry exists before each check, and its behaviour should stay the same. A test should confirm that check_input with a single rule gives the same findings as before when agent init was never run.